The *TST? selftest has nothing to go on for the analog boards: their init never sets up the selftest functions or the per-device selftest parameters. The boards must be ready for selftest when init finishes, so that the test judges them by their own level regulation.

Today analog_device_init brings up KRCONT, registers the device and calibration functions, applies the defaults and configures the reference board. It ends with device->referenceLocked. The selftest gets no functions and no parameters from it. So I register the selftest functions next to the other registrations, before the defaults are applied. I fill the parameters at the very end of init, after the reference PLL and the lock state are settled. That way analog_setSelftestParam sees a fully initialised device. I also need the selftest header included.

The out3b boards build on the analog init. out3b_setSelftestParam first calls analog_setSelftestParam and then overrides digitalAlc, useDacValue and checkController for the firmware-driven level loop. Because of that, the analog setter must stay the plain base case and must not depend on board specifics. A test should pin down that *TST? has parameters after init on a plain analog board, and that out3b still ends up with its overrides rather than the analog defaults.